The About/splash window is welded to the rest of the program. When it hands over, it hides itself through a global instance accessor and shows the calculator window directly. Its controls are looked up by name at runtime, and a missing control only surfaces as a thrown exception. The window should own direct references to its controls and announce the hand-over to whoever created it, so it can be built and tested on its own.

Right now AboutWnd builds its label, canvas and timer in createControls. The accessors find them again by name, either through control<T> or through findChild for Timer1, which throws NilObjectException when nothing matches. handOver reaches the global instance::AboutWnd() to hide and instance::ControlWnd() to show the calculator. That means this window includes the calculator header and depends on singletons. I'll make the three controls const member pointers, created by small factory helpers in the constructor's initializer list in creation order, so the accessors just return them. The layout anchoring, the timer connection and the timer start stay in the constructor body.

For the hand-over, handOver hides this object and emits a new handedOver signal. The code that creates the window, probably the application setup, must connect that signal to show the calculator. That needs a look, and so does the removal of the instance::AboutWnd declaration. The key and mouse handlers drop their unused parameters, so the toolkit::Window overrides probably change in step. _AboutMenuItem_Action loses its leading underscore, and its menu hookup needs checking. The frame becomes a plain Dialog rather than ModalDialog. A test should check that firing the timer, a key or a mouse press hides the window and emits handedOver.